The parallel chunked factorization gives correct codes, but it is slower than it needs to be. When a column has few distinct values, each chunk's hash table is sized for only its share of the estimate, although every chunk meets nearly all the values, so the table keeps growing. The shard tables start empty and grow the same way. The final numbering of values by first row relies on a comparison sort of every record, part of it serial. I want the parallel path to run faster, with exactly the same codes and representatives for any chunk layout.

Today each chunk builds an absl flat_hash_map sized at min(g, ceil(E / T)), where E is the sampled distinct estimate. The merge phase default-constructs every shard table, then does a find followed by an emplace, so each new key is probed twice. Afterwards all first-row records go through sort_records. A lower_bound locates the null record, the representatives are copied out in a serial loop, and only the final slot-to-code step runs in parallel.

The chunk sizing has the wrong model behind it. A chunk of g rows drawn from E values is expected to meet about E(1 − exp(−g/E)) of them, not E / T. For a column with few values that is close to E in every chunk, so a table made for E / T rehashes over and over, and growing a table of a million keys takes a large share of a chunk's time. I'll size chunk tables by that expectation, computed with expm1 and capped at g, and treat an estimate of zero as one. A shard table can expect about E / S keys. The estimate may run far past the truth, though, so merge_shard_uniques first counts what actually sits in its buckets and sizes the table to the smaller of the two. With the default capacity of 0, as the direct test call uses, the table starts at zero and grows as needed.

For the numbering I don't need a comparison sort at all. Every record starts at a distinct row below n, and a record's code is the number of records whose first rows are smaller. So I can mark each first row in a bitmap of n bits, count the marks in each word within blocks of 4096 words, take a running sum over the blocks, and read off each record's position as before[w] plus a popcount of the lower bits. This is a counting sort, linear in n / 64 plus the records, and every pass runs on the pool. It was a choice between this and a parallel sort, and the bitmap wins because it is linear and yields the representatives directly, in order, one block at a time. Marks have to use an atomic fetch_or, because two records in the same word can land on different threads. I'll also check that every row is below n. If the total number of marks differs from the record count, two records share a row, which means the invariant is broken. A total above kNoCode raises CodeLimitExceeded. The null record is the single one with slot kNoCode, so only one thread writes null_code. With zero rows there are zero words and zero blocks, and everything stays empty.

For the tables themselves I'll switch to CodeMap and use find_or_insert, which needs one probe, with a prefetch kPrefetchDistance ahead in the chunk loop, the merge loop and the remap loop. The rotated ShardKeyHash existed to keep the probe bits apart from the routing bits. I still need to check whether CodeMap's own hashing handles that. In the remap prefetch, a first row can be out of range, so I only look it up when it is below column.size(). A wrong guess there costs a wasted prefetch and nothing else.

The same map replacement belongs in the sequential hashed path. Tests that call slots.at must use find instead, and code vectors appear to be moving to a CodeVector type.

A test should compare the bitmap numbering with a plain sort of the records. It needs rows at word edges (63, 64, 65, 127, 128), rows spread over more than three blocks, records fed in scrambled order, and one null record placed on a block boundary. The existing worked cases must keep producing the same codes for every geometry.